There is no way to get the payment schedules out of the program. People want both result tables, the minimum-payments schedule and the Kelvo plan, in one CSV file they can open in a spreadsheet, from a File menu item such as "Export Schedules...". The file has to open cleanly in common spreadsheet programs, with readable characters, proper dates and amounts to the cent. Its rows should add up exactly to what the program shows. A creditor name that happens to look like a formula must stay plain text and must not be run as one.

The engine already fills two working tables for the open plan: TEngineOps::MinimumPayments writes tblMinPaymentsFromArray and KelvoPayments writes tblKTPaymentsFromArray. Nothing turns those rows into a file yet. I want the CSV built as bytes by a plain function that takes the connection, SchedulesCsv, kept apart from the main window. The window's ExportSchedules then recomputes, asks for a file name through the replaceable AskExportFileName, asks before overwriting, and writes. That keeps the format testable here without a dialog. I also disable the menu item in UpdateTabs whenever the plan has no debts.

For the format, I start the file with a UTF-8 byte order mark so spreadsheets read names like "Mom & Dad" correctly, and I end every line, the last one included, with CRLF. One header row names a Schedule column and then the table fields: RecordNum, PaymentNumber, PaymentDate, Priority, CreditorName, StartBalance, PaymentAmount, Interest, Principal, NewBalance. Each row carries its schedule label, "Minimum payments" or "Kelvo plan". I write dates as ISO yyyy-MM-dd and amounts with two decimals, so a sum over the CSV matches a sum over the table. Any field that would start a formula gets a leading apostrophe. Fields that contain quotes are wrapped in quotes, with the inner quotes doubled.

The test should change one creditor to =HYPERLINK("x"). It should then run minimum payments at 25 and the Kelvo plan, and check several things. The file starts with the BOM, ends with an empty trailing piece after splitting, and has the exact header. The fixture gives 758 minimum-payment rows and 158 Kelvo rows. The first Mom & Dad row reads exactly as expected. Every row has 11 fields and an ISO date. The minimum-payment Interest column and the Kelvo PaymentAmount column, summed in cents, equal the SQL sums of the two tables. Finally, the escaped, quoted formula name appears, and no bare ",=HYPERLINK" does.

Splitting on commas in the test is only valid because no fixture name contains a comma. The escaped formula name has quotes but no comma, so it stays one field. If the fixture ever gains such a name, this check needs a proper CSV parser.